The main window shows the mask tree on the left, but the right side is only an empty scroll area, and the status bar is bare. Clicking a node in the tree does nothing. I want the main window to really carry the masks. Choosing a node should build that node's mask on the right, bring its field states and computed fields up to date, and focus the first field. The fields' edits, clicks and validation should be handled. The status bar should show the tax year and the running totals for income, income tax and VAT. Without this the program cannot be used for data entry.

Today the window is a splitter with a QTreeView on the model from modDaten::MaskenBaum() and a QScrollArea holding a bare QWidget named "MaskPic". The only way to reach it is a getter that returns that QWidget. The status bar is created empty. Nothing listens to the tree's selection, so the masks never appear. No code handles the text boxes, check boxes and combos either, and the rest of the port (modDaten, the validation forwards in modValidation and modMaske) cannot reach a live window.

I replace the plain scroll area with a MaskBereich, which owns the mask picture and the Import, Add and Delete buttons. The window then exposes Bereich() and Pic() instead of a raw QWidget. I re-emit the buttons as signals (importGeklickt with the button text, hinzufuegenGeklickt, loeschenGeklickt) rather than handling them here, so the neighbouring parts can take them. Field help and caption tooltips also go out as signals (feldHilfe, maskTooltipZeigen/Verbergen), which keeps the window free of the help system.

The mask code calls the window from free functions, so I add a static Aktuell() backed by a file-local pointer. It is set in the constructor and cleared in the destructor only if it still points here. The same care applies to modDaten::AngezeigteMaske and modDaten::ATextbox: they point at an AngezeigteMaske owned through a unique_ptr, and I null them on destruction only when they still refer to this window's object. Once a second window exists, closing the older one must not clear the newer one's registrations. Forward declarations keep the header light; the destructor has to be defined in the source because of the unique_ptr to an incomplete type.

The status bar gets seven QLabel panels keyed "allgemein", "S1t", "S1", "S2t", "S2", "S3t" and "S3", with design texts such as "Veranlagungsjahr:" and "0,00". The panels are reached by key through PanelText/SetPanelText, so callers never need the label objects. Tree selection goes through the selection model's currentChanged, reading MaskTree::KeyRole and ignoring empty keys, into a private MaskenKnotenGewaehlt. trvTree_NodeClick stays public for callers that switch masks by key. The field handlers keep the control-array style (Index plus Cancel by reference), because the ported logic expects that form. Each element the picture creates is wired through the SetzeEinrichtung callback to ElementEinrichten and an eventFilter for focus and key events.

The check-box handler can re-enter itself through nested clicks, so its state lives in members: a click depth, a count of pending deselections, and whether a discard was refused. Those need care. The depth must be restored on every exit path. FocusSetFocus must do nothing when ErstesControl is gone or cannot take focus. Other files need matching work: the forwards in modValidation, modMaske and Formulardaten, and a SetzeGesehen on the tree records, probably to mark a node as seen when it is chosen.

Tests should cover several things. Aktuell() tracks the newest window and returns nullptr after it closes. The panels start with their design texts and SetPanelText round-trips. Selecting a node builds its mask and focuses the first field. The global pointers survive the destruction of an older window. Each button emits its signal, with import carrying the button caption.